The decoder handle decodes every frame of a fed packet at once and only later packs each frame into the caller's buffer when it is taken. For packets carrying many frames, each decoded picture has gone cold in cache by the time it is packed, so taking frames costs more than it should. Frames should be decoded one at a time, as the caller asks for the next, so each is packed while the decoder's output is still fresh. Frames must still come out in the same order, and none may be lost across packets, drains or codec changes.

Today Feed detects the codec, reopens the decoder if the codec changes, copies the packet into input_ with padding, and splits it into pieces_ with SplitFrames. It then loops over every piece and calls Send on each. After the last piece it clears the packet and, when drain is set, sends a null packet and flushes the buffers. Every frame the decoder produces goes into ready_, which is capped at kMostReadyFrames and drops the oldest when full. Oldest only reads the front of ready_, and TakeOldest packs it. So the whole packet is decoded before the first frame is packed, and by then the early pictures are long out of cache.

My plan is to keep the split pieces and decode lazily. Feed still copies and splits, but it only records a cursor, nextPiece_ at zero, and whether a drain is owed, in drainPending_. A new private step, DecodeNext, sends the next piece. When the pieces run out it sends the owed drain and flushes, and it returns false once nothing is left. Oldest loops on DecodeNext while ready_ is empty, so it can no longer be const. Its comment changes to say it decodes the next frame when none is ready.

I could have Feed decode just enough to yield one frame. That still decodes ahead of the caller and gains little. Driving it from Oldest keeps decode and pack next to each other. Oldest is the natural place because callers ask it for the size before they take the frame.

Ordering is the main edge case. If the caller feeds a new packet before taking every frame of the previous one, the rest of the old packet must still be decoded. It has to happen first, because input_ is about to be overwritten and the pieces point into it. It also has to come before any codec switch, since OpenFor may replace the context. So Feed starts by running DecodeNext until it returns false. That also delivers a pending drain of the previous packet before new data arrives.

When no context exists, DecodeNext returns false. After a failed OpenFor the old pieces are already used up, so nothing is left dangling. Each piece's Send is followed by clearing packet_'s data and size, as the old loop did once at its end, so the packet never keeps pointing into input_. With decoding on demand, ready_ should rarely approach its cap, but the cap still holds if one piece gives out many frames.

I still need to check TakeOldest. If a caller takes without asking Oldest first, it should probably decode on demand the same way, or callers must keep calling Oldest first. The header comment needs the new behaviour too.

A test should feed a packet holding several frames and take them one by one, checking that the count and order match what eager decoding gave. It should then feed a second packet while frames of the first are still pending and check that the first packet's frames come out first and complete. It should also feed with drain and check that the trailing frames appear when asked for. Finally, it should switch codec between packets and check that no frame of the earlier stream is lost.